Tree columns are looked up by name strings like "open" and "selected" at every click, and the layouts repeat magic row heights (19, 68). A typo in a column name only fails at run time, and the numbers can drift apart. Column references should be checked at compile time and kept in step with the layouts.

Right now w_list::dw_1_clicked and dw_1_doubleclicked address the tree record set with QStringLiteral("selected") and QStringLiteral("open"). Each SetItem or GetItemNumber call resolves that name against the layout at run time. A misspelt name gets past the compiler and surfaces only when a user clicks a row. The tree helpers cache columnIndex lookups in a static TreeColumns struct, which is a second, separate way of finding the same columns. TreePresenter also looks up "level" and "name" by string and hard-codes 19 for the row height.

I'm replacing all of these with one set of named 1-based column numbers, TreeColumn::open, ::selected, ::level and so on. The record set overloads that take a column number accept these directly, and where numberAt wants a 0-based index I subtract one. A static_assert next to the layouts checks IndexColumn::gubn and TreeColumn::level against fixed numbers, so changing those constants breaks the build, but reordering a layout column does not. The row heights become kTreeRowHeight and kIndexRowHeight. In this file the click logic itself doesn't change. A test should confirm that clicking a row moves the selected flag and that clicking the box toggles open.